The view tracks the current selection twice, as a pointer to the shape and as its place in the document's list, and the two can drift apart, so Copy, Cut and Clear may act on a stale or wrong shape. Copy also writes the clipboard's record count and record by hand, separate from how the document saves its shapes, and it takes a shape's drawn extent from the drawing tool. The view should hold one source of truth for the selection, and copied shapes should be written exactly as the document writes them. A shape's extent should come from the shared shape geometry.

Right now the selection is two fields. `PressInSelection` sets `m_posSelected` while it scans for hits, then sets `m_pSelected` from it. The edit commands read only `m_pSelected`: `OnUpdateNeedsSelection` enables on it, `OnEditCopy` serializes it after writing an `std::int32_t(1)` count by hand, and `OnEditClear` passes it to `RemoveShape`. `OnUpdate` clears the selection by looking for `m_pSelected` in the hint's removed list. With two fields, any path that updates one but not the other leaves the commands pointing somewhere the hit test did not.

I am dropping the pointer and keeping only `m_posSelected`, which is what hit testing naturally gives back. A small accessor returns the shape at that position, or null when nothing is selected. The clipboard commands all go through it, so one null check covers them. The other way, keeping the pointer and dropping the position, would need a list search whenever the position is needed, and the hit test works in positions anyway. For the clipboard bytes I call the document's record writer with a one-element list. The count-then-records layout then lives in one place, and a paste or file load reads it the same way. The bitmap crop uses `ShapeBounds(*pData)` because the canvas tiling now uses it too, so the picture and the screen agree on where a shape draws. Elsewhere the removed-hint check and the touched-shape path have to work in positions, and `OnUpdate` looks up the touched shape with `Find`. The hint's removed list probably holds positions now, and that needs a look.

Tests should cover three things. Copy, Cut and Delete are disabled with no selection, and both handlers do nothing. Copy writes a count of 1 followed by exactly one record of `CData::kArchiveBytes`, and pasting it back gives an equal shape. After Clear, the selection is gone and not left dangling.